The benchmark's header comment calls the CSV side "the floor any file writer over the dataset interface can reach". That no longer holds now that the worksheet writer can write number cells from field values without their text. The comment should say what is really being compared, so that the xls/csv ratio is read fairly.

Today the header describes the CSV side as the floor any dataset file writer can reach. The worksheet exporter now gets a value path: CanWriteFieldValue and WriteFieldCell let TWSExportToXLS write integer and float cells straight from the field. Floats go this way only when FloatToStrReadsBack holds; otherwise the cell takes the text path. A writer that skips text formatting can beat a CSV writer that must format every number, so "floor" is now false. I'll describe CSV as the plainest writer, one that reads each field once through the dataset interface.

I'll add a paragraph saying what stays like with like. Both sides read each field of each record once and write through the same stream. CSV must turn every number into text. The worksheet writes value cells, roughly 19 bytes a cell against about 7. It also has fixed costs: writing a temporary file it renames, keeping the dataset's position, and building its column list. Only the comment changes. The measured code stays as it is.